Two faults in serving manufacturing orders by barcode need fixing.

First, a label with no weight, or with a weight of zero, is accepted as a normal read. It serves nothing, but it still gets recorded as served. The operator should get a clear error telling them to weigh the product, and nothing should be recorded.

Second, the finish review can mishandle a sub-line that was split off an ordered line to serve its rest. When that sub-line has no ordered quantity left, it is treated as "not ordered". Goods scanned beyond the ordered amount then drop out of the delivery note. A split-off sub-line should count as ordered: served if anything was served on it, not served otherwise.

In seekCodBar, once the batch has been found and shown to have stock, the code builds a TEtiquetaServida from o.peso.toDecimal() and checks it against aServido. It never asks whether the label carries a weight. A label without one, or with zero, therefore goes through as a read that serves nothing but is still recorded. I'll add a check before the TEtiquetaServida is built. It refuses the label when the weight is not a Decimal value or is not greater than zero. It shows a new message through MSGSTOP with TIT_ERROR_FAB and returns a new Resultado::SinPeso. This mirrors the Repetida path. Putting the check after the stock test keeps the earlier outcomes unchanged for malformed or unknown labels. Both an absent weight and an explicit zero have to be covered, because only the Decimal-type test catches the first.

In the finish review, ESTADOLINEAFAB turns any zero cantidad into NoPedida, and SECONSERVA drops NoPedida. A sub-line split off an ordered line to serve the rest can end up with zero quantity when labels were scanned beyond the order. Its served goods then vanish from the note. I'll add a lPartida flag that defaults to false, so existing callers behave as before. With the flag set and a zero quantity, the line counts as NoServida or Servida depending on servido. The empty-codart Nota check still comes first. Nonzero quantities follow the usual rules.

The caller needs to know whether a row is a partida. The rows carry numfac, and I take numfac greater than 1 to mean a split-off sub-line. Rather than repeat that map-reading logic at every caller, I'll add ESTADOFILAFAB(QVariantMap), which reads codart, cantidad, servido and numfac. ESTADOSFILAS will use it. Other callers that colour rows from the same maps probably need to switch to it too, and I still need to check them.

Tests should pin down the following. For the new function: SinPeso with its message for both a missing and a zero weight. For the state table: partida rows with zero quantity and something served (Servida), zero quantity and nothing served (NoServida), a nonzero quantity that stays Parcial, and an empty codart that stays Nota. The map-based function must agree with the direct call, with numfac 2 versus 1.